Source generation for TLV projects depends on header generation having run first. Header generation quietly stores the computed tag and length widths on the project record, and the send encoders later read those stored fields. The same size analysis is also repeated in several places during one run. If the source is produced without the header step, or in a different order, the TLV element widths can differ from what the header macros and buffer sizing assume. The project record should stay read-only during generation, and header and source should share one analysis of the sizes.

Right now `WriteHeaderDefines` takes a mutable `ProjectRecord`, runs `AnalyseSizes`, and writes `sizes.tlv.tag_size` and `sizes.tlv.length_size` back into `project.tag_size` and `project.length_size` when `tlv_support` is set. On the source side, `NoteEncoderLocals` and `WriteTlvEncoder` read those project fields to size the staging locals and the tag and length elements. `LongestMessage`, though, calls `ComputeTlvSizes(project)` itself. `ReadPacketText` runs its own `AnalyseSizes` in its constructor. So one run computes the same numbers several times, and the encoders only get the right widths because the header pass happened earlier and mutated the record.

That is a hidden ordering contract. `GenerateApiSource` already takes the project as const, yet the result depends on something the header pass wrote. If the order changes, or the source is generated alone, the encoders read whatever `tag_size`/`length_size` held before. Meanwhile `LongestMessage` would size the buffer from freshly computed values. The buffer size and the bytes actually written could then disagree.

I will compute the `SizeAnalysis` once and pass it down. `GenerateApiHeader` and `GenerateApiSource` both take it as a const reference. `WriteHeaderDefines` becomes a `void` writer over a const project and stops storing anything. `WriteSendFunctions`, `WriteReadPacketFunction` and `WriteParseFunctions` take the analysis too. Below the send and parse writers, only the `TlvSizes` part travels. `WriteSendFunction`, `PlanSendFunction`, `LongestMessage`, `WriteFieldEncoders`, `WriteTlvEncoder`, `WriteParseFunction` and `WriteTlvLoopBody` get a `const TlvSizes&`. `NoteEncoderLocals` needs nothing else from the project, so it takes the `TlvSizes` in place of the project. `ReadPacketText` keeps a reference instead of its own copy. That is fine because the object lives only for the `Write()` call inside `WriteReadPacketFunction`.

Another option would be to keep writing the widths onto the project and just call the header pass earlier. That keeps the mutation, which means the project can't be const, and leaves the duplicate analyses in place. Having each writer call `ComputeTlvSizes` or `AnalyseSizes` locally would avoid mutation, but it repeats the work that `LongestMessage` and `ReadPacketText` already repeat. It also risks drift if the analysis ever takes more inputs. One shared analysis keeps the header macros, the buffer sizing and the encoded widths tied to the same numbers.

Other things to change: the TLV loop body's header now includes `SizeAnalysis.h` for `TlvSizes`. The body of `WriteTlvLoopBody` and anything else reading `project.tag_size` or `project.length_size` still needs checking, so every reader uses the passed-in sizes. The caller of `GenerateApiHeader`/`GenerateApiSource` has to run `AnalyseSizes` once and hand the result to both. I still need to find that caller. `WriteTlvEncoder` keeps its project parameter, probably for things other than the widths. `ClampToInt` in the defines writer looks unused after this and can go, but only once I confirm nothing else there calls it. For projects without `tlv_support`, I need to check what `sizes.tlv` holds. Before, the project fields kept their earlier values in that case, while `LongestMessage` already used the computed ones.

For tests, I want a TLV project whose source is generated without the header step. Its send encoders should emit tag and length elements of the analysed widths, and those widths should match the header's macros and the parse loop. The project record should come out of generation unchanged. For a non-TLV project, and for one whose largest message goes past `kStackBufferLimit`, the send functions' buffer sizing and heap choice should come out the same as before.